Several engine tests change a data file's sections directly: they rewrite result steps, sample IDs, qualifier records, TIC chains and time-event tables. They do this to stand in for another program, or for a damaged or older file. Today these writes skip the step a real outside program takes before and after it changes a data file. The tests therefore no longer match how such a program behaves, and they may run against the engine's handling of changed files. Each direct write should claim the file first and give it back afterwards, so the tests act like a real outside writer.

In the test that keeps twenty result letters, and in the loop over `kTime`, `kArea`, `kHeight` and `kAmount` with NaN, ±infinity and 1e38, the test opens the results with `OpenTolResults(kSample)`. It then calls `WriteTolResultStep` and `CloseSection`, and afterwards lets the engine read through `morvex::summary::AddFileRows`. Nothing marks the write as an outside program's change. The engine's side of this, reached through `ClaimFileChange` and `ReleaseFileChange`, probably needs such writes announced. Without that, the tests edit the file behind its back, and they will fail or prove the wrong thing.

I will bracket each open–write–close sequence. The claim goes before the section opens, and the release goes after `CloseSection`. Wrapping the whole fixture in one claim looks simpler, but it would probably still hold the file while the engine itself reads it. In the loop this matters. The step is written, then released. `AddFileRows` reads the file. Then a second claim covers the write that puts `kept` back. Each write needs its own claim, so the engine never runs while the test holds the file. Reads such as `Bytes(...)`, and the reading open in the qualifier test, I leave unwrapped.

Some edge cases need care. The claim uses `ASSERT_TRUE`, so if a claim is refused the test stops at that point rather than writing unclaimed. If a later `ASSERT` fails between claim and release, the early return skips the release. Whether the fixture's teardown recovers from that still needs a look. Helpers such as `SetStepFloat` and `SetSampleId` return void, so `ASSERT` works inside them. `SetSampleId` takes a `std::string`, so it passes `c_str()`.

The same bracketing has to reach every test that writes sections directly. That covers the table helpers, the hand-integration test that recodes steps, the info grid, batch summary, older results, the qualifier tests including `DeleteSection`, the TIC test, and the compound time-event tests. The tests should still show their old results: the letters stay within the 20-byte field, and unusable step values still carry through to the summary row.